When file work is open, a generator job that writes a work file only to read it back later still has that file written aside into the file system. The text should stay in private scratch storage, so nothing is created or removed in the directories.

Today a work file opened for writing goes through P3109_pOpenOutputFile. When the file work is open and the name is not in the job's scratch, that write is probably sent aside by OutputPath. AppendTo then reads it back by path with P3109_AppendWorkFile. The file system takes on a name that nobody else reads. So the header needs two declarations. WrittenAside(path) answers what OutputPath would do, without touching anything: false when there is no open work, when the path is in scratch, or when the name is a directory or a read-only file. ScratchFile(pfnMemfd) returns an unnamed read/write FILE*, closed on exec, using memfd_create when available and std::tmpfile() otherwise. The function pointer lets a test force the fallback path. The header needs <cstdio> for FILE.

I keep the path-based write as the fallback for when the file is not written aside or no scratch file can be made. Otherwise behaviour there does not change. GEN_WORK_FILE duplicates the descriptor so the text survives the stream's close, then seeks to the start before reading. Tests should cover these points:
- WrittenAside creates nothing and matches OutputPath's answers, including for a path that escapes the root.
- WrittenAside answers false after rollback.
- Both scratch kinds hold their text, have no directory name, and are close-on-exec on the memfd path.